If the program is killed while it saves the tickets pool, the interrupted save can leave a temporary file beside the tickets file, named after it with a short random suffix. These leftovers pile up in the program folder. They should be cleared away at startup, and any other file beside them must be left untouched.

The tickets file is probably written atomically through a save file. That means a temporary file is created next to the target and renamed over it on commit. A kill partway through leaves that temporary behind. Its name is the target's file name plus a dot and six letters or digits, which matches the XXXXXX template the file helper also uses. Nothing removes these files today. I'll add a FileUtil helper that takes the target path and lists its folder, hidden files included. It deletes only names that match exactly, anchored and with the file name escaped, and returns how many it removed. WinMain calls it early, before anything could be writing the pool, because a live write's temporary must not be deleted.

The test must pin the boundaries. Suffixes of five and seven characters stay. A hyphen in the suffix keeps the file. ".bak" stays. The same suffix on a different base name stays. An empty temporary still counts. The test checks the returned count and that exactly the kept files remain.